The board-view tests read more heavily than they need to. The file's opening comment and the scenario comment run over two lines each. The helper that describes a cell's look (character, colours, reverse) carries a temporary variable just to build its text. There is also a test that counts screen writes and pins exact console and cursor coordinates after a menu prompt, which has little to do with how boards look. I want the file focused on boards and fleets, quicker to read, and with every board and fleet check unchanged.

Right now `look` in the `BoardView` fixture builds a `rev` string of "/rev" or empty. For a blank cell it returns " /" followed by either the background number or "rev", decided by whether `rev` is empty. For any other cell it returns the character, foreground, background and then `rev`. The variable exists only to be tested once and appended once. I can test `c.reverse` directly in both places. A blank then gives " /rev" when reversed and " /" plus the background otherwise, and a printed cell gets "/rev" appended only when reversed. The output strings stay exactly the same, so every existing expectation built from `look` still holds. That includes the comparison of two cells against another pair. On types: the blank branch mixes a string literal with `std::to_string` inside the conditional, so the result is a `std::string`. The other branch picks one of two literals and appends that to an existing string, which is fine.

The scenario comment can lose its line break. It still describes the 3-master from B2 to D2 hit on C2, the sunk 2-master on F5 and G5, the second 2-master starting at J1, and the miss on J10. The file's opening comment can shrink to one line that says the same thing. In the sibling test files I am doing the same kind of folding, of comments and of small helpers such as `Wire` and `Terminal::type`, so the style stays consistent.

`DrawingWritesOnceAndLeavesTheMessageAreaAlone` prints a menu and counts headless writes. It expects exactly one more write after `consoleDrawMaps`, then checks the message lines and the exact pair (2, 16) for both console column/line and cursor. That pins the console's bookkeeping, not how a board looks. I am dropping it from this file. Whether the single-write and untouched-message-area guarantees are asserted somewhere else still needs a look before I settle on that. If they are not, they would belong with the console tests rather than here.

The remaining test, `EveryKindOfSquareLooksItsOwnWithColourAndWithout`, must pass unchanged with and without colour. That run is what confirms the `look` rewrite preserved its output exactly.